Normalising an address to its authority makes a heap copy of the authority even when the address is then rejected for being empty or carrying a user part. The authority should be copied only when it is returned, with identical results on this frequently called path.

Right now `authority_of` copies everything before the first "/", "?" or "#" into a `std::string` and lowercases it in place. Only then does it reject an empty authority or one containing "@", and finally it trims `default_port` off the end. Every rejected address still pays for an allocation and a lowercase pass. I want to keep the slice as a `std::string_view`, run the empty and "@" checks and the `remove_suffix` of `default_port` on the view, and build the lowered string only at the end.

The risk is that the suffix test now runs on the original case instead of the lowered one. `default_port` is probably a colon and digits, which lowercasing leaves alone, so this is equivalent, but I'll confirm its values. The order stays the same: the empty check runs before the trim. So an authority that is just the default port still comes back as an empty string, as before.

Tests should pin down four cases:
- a mixed-case host is lowered,
- the default port is dropped while other ports are kept,
- a user part yields nullopt,
- an empty authority yields nullopt.